A saved data file does not record whether the results were drawn with the point light source or the sun. Reading it back redraws with whatever the window happens to have selected, so the graph can differ from the one saved. Files should remember the light source and restore it, while older files keep the window's current choice. Reading should also be more forgiving and clearer: notes or blank lines added after the results should not break a file. The program's other files, such as a text export or a batch file, should be reported plainly as not being data files.

Today the window's Gatherer fills a DataFile from the controls, and the Loader applies a decoded one. Neither of them touches optSun or optPoint. The drawing depends on that choice, so a file saved with Sun and read into a window left at Point redraws differently. The file simply has no place for the setting. Reading a file therefore cannot reproduce the saved picture unless the user happens to set the option the same way.

I want to record the light source as one final line, "Light source: Point" or "Light source: Sun". In the DataFile it becomes an optional LightSource. The Gatherer always sets it from optSun. The Loader sets the matching option only when the file has the line, so a file written before this change leaves the window alone. I am putting the line at the very end rather than raising the file version. That keeps every byte before it unchanged, and the run-record test that hashes fixed runs only has to check that the data ends with the Point line and hash what comes before it. Bumping the version would change the header and every stored hash for no real gain, because the reader already treats the line as optional.

This ties into how the reader ends. It should ignore whatever follows the results, the S1 and S2 block and the light-source line. A file with a stray blank line or typed notes at its end then reads as it was saved. Encoding a decoded file still gives its own bytes back, less that trailing text. The header handling gets sharper too. A header naming a later version still asks the user to update. Any other header is reported as "It is not a Tessary data file.", after the usual "The selected file is not a valid Tessary file" prompt. A file cut off inside its first line says "it ends on line 1."

One existing test has to move. The Lee-diagram test builds a truncated file by dropping the last line. With the light-source line now last, dropping it gives a perfectly valid older-style file and no longer exercises a short read. The cut has to go back to the last line of the results, before "\r\nLight source: ", so it still fails as an early end.

The new tests should pin down several things. First, a Sun plot saves with the Sun line last, and reading it into a fresh window selects optSun and draws the same image. Saving that window again gives the same bytes from the "\r\nIAPWS\r\n" model line onward; the names before it are not this test's concern. Next, a table of cases. An older file keeps Point when the window was at Point and keeps Sun when it was at Sun. A Point file switches a Sun window to Point. In each case optPoint must be the opposite of optSun, and the graph must match the Sun image exactly when the result is Sun.

Further tests cover the forgiving reader and the header check. A saved file with "\r\n" or a line of notes appended reads with no message and the same drawing. For the other files, I write a text export, a small batch file starting "Tessary 3403 batch file", and a data file cut to its first ten bytes. Each must raise exactly one message with the title "Tessary" and the expected reason. txtRadius must stay at "50", showing that nothing was applied.